A program's data are held to a fixed ceiling that is much tighter than the 64 KB segment. In the .EXE form, data plus uninitialised data must end below D000h, so a global such as a 54000-byte array is refused. The stack gets a fixed slice of memory, and overflow is judged against that slice. What I want instead is for the stack and the heap to share whatever room the data leave. A program should be refused only when that shared room is smaller than the heap's margin. The build-time limit, the start-up check and the overflow report should all agree on that bound.

Today the program trailer has two forms of check. The .EXE form refuses data plus BSS above HEAP_TOP - 10. The single-segment form refuses code plus data plus BSS above 0FE00h. When the data check fails, the message says the data must end below D000h because the stack takes the rest. The emulator backs this up with a fixed stack region. It leaves a guard range unmapped and reports an overflow when the stack goes past it. Both sides assume the stack has a fixed size. That assumption is the whole limit: data cannot grow into room that the stack often never uses.

The layout I want is the usual small-model one. The heap grows up from the end of the data, and the stack grows down from FFFEh. The run-time library keeps a word holding the heap's top. The emulator can watch the stack pointer against that word, both at frame allocations and at its periodic checkpoint. For that it needs the word's address. So when ReadProgramMap parses the NASM map, it also asks for __vkt_heap_top alongside the code-end symbol, probably so the address can reach the emulator's heapTopAt option. The fixed guard mapping then goes away, and all low memory is mapped.

The build-time bound has to match what the start-up code checks again, or a program could build and then fail at once. The data must leave the heap's margin below FFFEh. I also allow 6 bytes for the words of alignment and the heap's sentinel. In the single-segment form, the 100h PSP shares the segment too, so its bound is 0FFFEh - 100h - HEAP_MARGIN - 6. The .EXE code check, which refuses text above 10000h, stays as it is, since that code has its own segment. The DGROUP message now says the data must leave the stack at least 512 bytes of its 64 KB. That wording has to stay in step with HEAP_MARGIN, which I still need to confirm is 512. I use strict greater-than, so data that exactly reach the bound are accepted.

For tests, the .EXE limits case needs a new size. A 54000-byte array now fits, so it should become one that cannot, such as 65000 bytes, and still expect the DGROUP message. The 64 KB code case stays as it is. I would also like a runtime test where deep recursion runs the stack into the heap. It should report a stack overflow naming the heap's top.